The main form works out where its settings file and its own read-me live. It builds the two paths from the program file's folder, and it spells the settings section and the working-folder key as local literals. Whatever starts the form has no say over these locations, so tests cannot point it at a scratch settings file. The key names can also drift apart from other code that reads the same file. The form should use whatever settings and read-me paths it is handed, and the shared key names from one common place.

At the moment FormCreate takes the absolute folder of programFile_ through QFileInfo, appends "VexlorKit.txt" and "VexlorKit.ini", and converts the results to bytes to get OwnReadMePath and IniPath. The section name WindowSection is a constexpr in the anonymous namespace. The working folder is read and written under the bare literal "cwd", in FormCreate and again in FormDestroy. The trouble is that path resolution lives inside the form. A caller that wants a different settings file cannot choose one, and the section and key names are private to this file.

I am changing the constructor to take iniPath and ownReadMePath as std::string and keep them in iniPath_ and ownReadMePath_. FormCreate then only copies them into IniPath and OwnReadMePath. The QFileInfo include and the folder arithmetic go away. I could keep a programFile argument and derive both paths from it, but that still ties the paths to one folder and to fixed file names. Passing finished paths lets start-up decide and lets tests pass temporary files. WindowSection and the working-folder key move into a shared VexlorKeys.h, and "cwd" becomes WorkingFolderKey. The code that builds the form from the program file must now work out both paths itself. I still need to check that it does, and that it gives the same names as before, so existing installs keep finding their files. The "Cannot find VexlorKit.txt" message still names the old file, which is worth a look if the read-me path can now differ.

A test should build the form with a temporary ini path. It should check that a stored working folder is honoured at start-up, that shutdown writes the current folder under the shared key, and that nothing is written beside the executable.